Some of our tests put a single GoogleTest expectation directly under an `if` with no braces. The compiler probably flags these as an ambiguous `else`, which makes the test build noisy and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In the save-fault test, two checks hang unbraced under an `if`. One is the `EXPECT_EQ` comparing `bytes == saved` with whether `run.moment` is `KillOnFolderEvent::RenamedInto`, guarded by `precise`. The other is the `EXPECT_EQ(text, saved)` that runs only when `precise` and the moment is `Whole`. The EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` the compiler reads as ambiguous and may warn about. The neighbouring if/else that picks between `EXPECT_EQ(text, saved)` and the looser `EXPECT_TRUE` has an explicit `else` of its own. I leave it alone and only touch the lone guarded cases.

The fix is braces around each guarded body. It changes nothing about when an expectation runs or what it compares, and the streamed failure messages stay as they are. Rewriting the checks as `EXPECT_TRUE(!precise || ...)` would also quiet the warning, but it would blur the failure output. The same pattern turns up in the completion, gutter, keyboard, go-to-line and window-menu tests, and those get the same braces. No new test is needed; a warning-clean build is the check.